The "ico_empty" icon is drawn as a faint dashed, rounded empty frame. It marks a cell that no building or plant of the current level takes. To a player it looks like an open slot that something is missing from, or that could be filled now. It should instead show that the place is locked for now and opens on a later farm, and it should still stay faint so it does not compete with the real job icons. The icon keeps its name and its 48x48 size.

Today the "ico_empty" piece insets a rounded rectangle by 0.14 of the size and fills it with the panel colour at 0.25 alpha. It then strokes the outline dashed at 0.35 alpha and clears the dash afterwards. That reads as "empty slot", which is the wrong message: these cells are not free to use but come later. A padlock says "later" without any text, so I am redrawing the piece as a small lock and updating the header comment that describes the icon.

I draw in a 100-unit space, as the other kind art does: I save, scale by size/100, and work out the outline width in those units so it stays at least one pixel. The shackle is an open path, stroked thick in kStoneDark. The body is a rounded rectangle filled with FillLit in kStone and outlined in kOutline, with a small keyhole dot. For faintness I could lower the alpha on each colour. But the overlapping strokes would then show seams where they stack. Pushing a group and painting it with alpha 0.4 fades the whole lock evenly. I have to pop the group and restore, so no state leaks into later pieces.

The icon sits beside the fresh, darker button and inset colours that are changing elsewhere. I need to check that a 0.4-alpha grey lock still reads on the walnut inset without looking like an enabled job. Tests should pin down a few things. The "ico_empty" sprite still renders at 48x48. It is not fully transparent. Its pixels stay well below full opacity. The cairo state, meaning the dash, the transform and the group depth, is balanced after the painter runs.